The tests find the two-target board's pictures by numeric button indices (19 and 20), and other widgets by opaque auto-generated names such as "Image2" and "Panel16". Any change to the form's layout silently breaks them. The tests should find these controls by what they mean, not by where they happen to sit.

Today the two-target render test picks its target with BoardButton(19). It clicks RingButtonLike on that button, and it measures ink inside that button's geometry, translated by twoTargetsPanel->pos(). Index 19 says nothing about why that button is special. It is probably just where the first target lands among the board's buttons. So a reordered or resized board would point the test at the wrong control without any error. The moving-path scenario tests use index 20 for the second target in the same way. Elsewhere, the target image is looked up as "Image2" and the flash row as "Panel16".

I want the tests to ask for the first target directly. I will use a FirstTarget() helper, with SecondTarget() next to it for the scenario tests, and use it both for the click and for the ink region. That way both always refer to the same widget. This fits the wider renaming of form children to meaningful names like "targetImage" and "groupRow0". The helpers' definitions still need a check that they resolve to the same controls that 19 and 20 resolved to. The test should still require more than 500 ink units inside the first target's rectangle.